The FUSE adapter is still written against the libfuse 2 high-level interface, and the project needs to build and run on libfuse 3. Existing fstab lines may still carry libfuse 2 mount options such as big_writes, nonempty or hard_remove. Those lines must keep mounting, with reads and saves working as if the options were absent.

Two other things should work on libfuse 3. First, `mv` should keep working, since it asks for a no-replace rename before it tries a plain one. Second, on a read-only mount, a repeated walk of the tree (listing, stat and cat) should be answered by the kernel's cache and not reach burlfs again.

Today every callback in this file has a libfuse 2 signature. `getattr` takes only a path, and handle-based attribute reads go through a separate `fgetattr`. Truncation is split the same way, into `truncate` and `ftruncate`. `readdir` and the filler take no flags, `rename` takes two paths, and `utimens`, `chmod` and `chown` take no file info. `init` receives only the connection. The table also sets `flag_nullpath_ok`. Under libfuse 3 most of this no longer compiles: `fgetattr` and `ftruncate` are gone, and the other callbacks gain a `fuse_file_info *` or a flags argument. So the port is mostly mechanical. `getattr` and `truncate` become one callback each, which picks the handle path (`nbt_fgetattr`, `nbt_ftruncate`) when `fi` is non-null and the path-based call otherwise. The adapter tests' calls have to change to match.

The behavioural flags need more thought. `flag_nullpath_ok` no longer lives in the operations table, and hard_remove was a mount option that libfuse 3 dropped. Both now belong in `fuse_config`, which `init` receives. I set `hard_remove` and `nullpath_ok` there, and the reasoning that was attached to the table moves into `init`. Without hard_remove, libfuse renames a file that is removed while open to a hidden name. That would write the hidden name into the saved tree, fail for list items, and could delete the node itself when the "replaced" name was its other spelling (`n` versus `int32:n`). Setting these in `init`, rather than hoping users pass options, makes the behaviour independent of the command line.

Rename gets real flags in libfuse 3, and `mv` asks for RENAME_NOREPLACE first. I answer that flag in the adapter and do not push it into the core. If `nbt_getattr` finds the target, I return -EEXIST; otherwise the call goes to the existing `nbt_rename`. Any other flag, notably RENAME_EXCHANGE, gets -EINVAL, because swapping two positional list items has no sensible meaning. The check and the rename both run inside one `guarded` call, so they probably hold the same mount-level exclusion. I should confirm that `guarded` serialises, or the no-replace check could race.

For caching, I set `keep_cache` and `cache_readdir` in `open` only when `nbt_open` succeeded and `m.settings.read_only` is set. Nothing can change on such a mount, so the kernel may keep contents and listings across opens. A writable mount leaves both off, so it keeps seeing its own changes. Whether a repeated walk also avoids LOOKUP and GETATTR depends on the entry and attribute timeouts. Those are probably configured elsewhere and need a look. Otherwise the test's expectation of zero requests will fail even with keep_cache set.

Several things change elsewhere. `run_fuse` goes away from this file, because `fuse_main_real` in libfuse 3 has a different contract. The mount entry point and the stripping of retired libfuse 2 options need to be handled in the code that starts the mount. That part still needs checking so the options are accepted and ignored, not rejected by libfuse 3's parser. The flat comparison file system used by the benchmarks must move to FUSE_USE_VERSION 31 with the same signature changes.

Tests should cover several points. The adapter calls must work through the new signatures, with `getattr` and `truncate` taking a handle. A mount-level test should run over each retired option, alone and combined, and show that it still mounts, reads, writes and saves `{n=7}`. A caching test should repeat a walk after a marker lookup. It counts LOOKUP, GETATTR and READ requests in the debug log after the marker, expecting zero on `-r` and at least 27 (one per value file) on `-w`.